When a second start of the album app hands its files to the running window while that window has one of its own dialogs open, the main window is pulled to the front and the files are dropped in straight away. The open dialog ends up hidden behind the window, which then ignores every click, so the app appears frozen. In that situation the open dialog should come forward instead, and the files should be added once it closes.

Today `Serve` connects `CInstanceServer::filesArrived` to a lambda that calls `dialog.BringToFront()` and `dialog.OnDropFiles(files)` without checking what state the window is in. If a modal dialog belonging to the window is up, the main window gets raised above it and stays blocked by the modal, so the user sees a window that will not respond. The files also go into the album while that dialog is still working with it.

My plan is to move the handling into a static helper on `CAlbumApp` and check `QApplication::activeModalWidget()` first. If a modal exists and is not the main dialog itself, I show it, raise it and activate it, then hold the files back until it goes away. I will listen for `destroyed` and, when it is a `QDialog`, also for `finished`, since a dialog that is only hidden never gets destroyed. Both signals can fire for the same dialog, so a shared flag makes sure the files are delivered once. The delivery goes through a zero-delay `QTimer::singleShot`, so whoever opened the dialog gets to finish handling its result first.

At delivery time I call the helper again instead of `OnDropFiles`, which means a second stacked modal is handled the same way. I hold the window in a `QPointer` in case it is gone by then. The connections use the main dialog as their context. A test should open a modal, deliver files, and check that the modal is active and the album is unchanged. After closing the modal it should check that the files are added exactly once.